Logging serializes every session. Every log line takes the logger's lock for each of several steps, and it also takes the time-variables lock to turn the timestamp into local time. It does this even when the line's level is above the file or console threshold, or when no nolog masks are configured. With many sessions logging at once, threads queue behind each other for work that produces no output. Lines that a step will skip should not wait on that lock, and converting a time should not block other sessions. Output must stay exactly as it is now.

Right now log_vmsg calls localtime_locked, which holds vars_lock around gmtime_r and localtime_r. Both of those calls are already reentrant and write into the caller's std::tm, so the lock only serializes all callers. I am renaming the pair to to_utc_tm and to_local_tm without the guard, because "locked" in the name would no longer be true. Every caller in the daemon and the tests needs the rename. tz_offset_minutes keeps its vars_lock around mktime, because mktime can replace the C library's zone strings. The header comment needs the same update.

In the logger, masked_out, write_console and write_file each take log_lock before they look at nolog or the level. widest_level already lets a line be dropped before formatting, but a line that is wanted at one destination still locks at every step. I plan to mirror file_level, console_level and "nolog is set" into relaxed atomics, stored in log_setup next to widest_level. Each step can then return early without locking. The check under log_lock stays as it is, so a stale atomic read can only let a line through to the authoritative check. It can also skip one line during a concurrent log_setup, which is the same race that already exists between threads. I considered a reader-writer lock but rejected it: the settings are read constantly and almost never written, so plain atomic copies are the cheapest choice.

Edge cases: console_closed is still checked first, and a null nolog must set the flag to false. Tests should check that lines above either threshold stay out of that destination, that masked lines are still dropped once masks are set, and that the local-time fields are unchanged. The existing dated-line and time-zone tests cover the last point once they use the new names.